Several test files each carry their own copy of the same fixture code: deleting the default production record together with its "-wal" and "-shm" companions, writing a scratch file, and building a row with every field set. The copies can drift apart. Tests should share one version of each helper so the record fixtures behave the same everywhere.

In this recorder test, `removeLocalRecord` takes `record::ProductionRecord::defaultPath()` and calls `QFile::remove` on the path itself and on the path with "-wal" and "-shm" appended. It runs in the per-test setup after the record location is pointed at a fresh Postgres database. Another test has the same loop under the name `removeDefaultRecord`. Other tests repeat the full-row builder and a small file writer. I want one shared fixture header whose remover takes the path as a parameter, so a caller could hand it a path other than the default. Here I include that header, call `removeRecordFiles(record::ProductionRecord::defaultPath())`, and drop the local helper and the `QFile` include.

The files it deletes must stay exactly the same: the database file plus both journal companions. If the shared version missed a companion, a stale WAL could carry rows from one test into the next. Each test has to start from an empty local record, with no ids left over before the handset runs. I'll check that every affected test target builds and links the shared fixture source.